Each step, effect and plant updates loop over all live slots to file things for drawing, even when the current screen draws no map things. Every call then returns without filing anything. That per-step cost should go away on such screens, and the simulation should behave exactly as before.

Today Effect::UpdateAll clears TF_NEW on every valid effect. It then walks the first numEffects live effects and calls mapDisplay.PutThingInBucket on each one that is not a sound tag. PutThingInBucket checks currentIFC against thingFilingScreens and returns nullptr when the screen up is not one of them. So on screens that do not draw things, the whole walk is wasted work. I am moving that screen test into a static MapDisplay::FilesThings(). The effect loop can then stop before it starts, and PutThingInBucket can reuse the same test. Since nothing else happens in that loop, skipping it changes no behaviour.

The TF_NEW clearing loop still has to run on every screen. I am only guarding the write so flags that are already clear are left untouched. Plant::UpdateAll is harder, because its walk also updates the plant at plantToUpdate. Without filing, I jump straight to that slot, and a debug assert checks that numPlants really counts the live plants. Tests should check that effect flags and plant updates come out the same with and without a map screen up.